The decoded $STANDARD_INFORMATION and $FILE_NAME attribute structs only keep timestamps as wxDateTime values. They lose the exact 100 ns FILETIME values as stored, and they cannot tell a never-set zero apart from other values. $FILE_NAME also keeps only the low 16 bits of its flags. A planned per-record JSON output needs the raw timestamps and the full 32-bit attribute field, without rounding.

Right now both field structs carry create_time, mod_time, mft_mod_time and access_time only as wxDateTime. The readers fill them through FiletimeToDateTime straight from the U64 read, so the stored value is dropped. The $FILE_NAME struct has only name_flags, a u16 read at kNameFlags, even though the field there is a u32 of file attributes. A JSON line per FILE record wants exact values: full precision, and 0 when never set. Rebuilding them from wxDateTime would lose sub-millisecond detail and probably the zero case. So I add four uint64 *_filetime members to each struct, defaulted to 0, and the readers store the raw value first and then convert it.

For $FILE_NAME I keep name_flags as it is, since existing output probably uses it. Next to it I add file_attributes, read as U32At at the same offset, and I fix the offset's comment to match. The test record builder's FileName then needs a file_attributes parameter written at 0x38. A test should set bits above 0xFFFF and check that file_attributes keeps them while name_flags still holds the low half. It should also check that a zero timestamp comes back as 0.